osmara-tool commands take a program directory and may switch into it while they work. A relative file path given for output or input (--out, --pdf, --csv, --gpx, --text) then lands in, or is read from, that directory instead of where the user ran the tool. Relative paths should mean the caller's directory.

Today every command reads its file options with ToolArgs::Option and uses the string as given. Once a command has changed into the program directory, Qt resolves a relative name against that directory. Point-text even makes its PDF path absolute with QDir::current(), which gives the right answer only if the directory has not moved by then. Fixing each command on its own would mean each one has to get the order right. Instead I capture the starting directory once in main, right after QGuiApplication is built and before any command runs. I keep it in a function-local static behind CallerDirectory and declare it in the shared header.

Then I add ToolArgs::PathOption. It returns what Option returns, but a non-empty value becomes a cleaned absolute path taken from CallerDirectory. Absolute paths are only cleaned. A missing or empty value is passed through unchanged, so checks such as out->isEmpty() in symbols still reject it. Each file-naming option in symbols, render-map, print-map, meteogram, print-report, point-text and route-weather switches to PathOption. Options that are not paths, like --station or --size, keep using Option.

A test should start a command from a temporary directory with a relative --out or --pdf. It should check that the file appears there and not in the program directory. It should also check that an absolute path is only cleaned and that an empty value still gives the usage error.